The public interface of the timer simulator mixes naming styles: free functions are camelCase while test helpers like KindLetter are PascalCase, and enumerators carry a k prefix like constants do. "readBack" also does not say that it is the device's reply to a probe. Callers should use PascalCase functions (ParseHms, FormatHms, Frame, ParseFrame, ProbeAnswer), plain enumerators (Mode::Monostable, Event::Kind::Probe), and kProbeAnswerLength, with no change in behaviour.

Today the header declares parseHms, formatHms, readBack, frame and parseFrame in camelCase. The enums Mode and Event::Kind use kMonostable, kProbe and similar, which makes them look like the kFrameLength and kProbeCommand constants beside them. The name readBack and its kReadBackLength say little, since the 20 characters are the device's answer to a probe, ending in kProbeCommand. I am renaming readBack to ProbeAnswer and the length constant to kProbeAnswerLength so they match the Event field "answer". I am giving the public functions PascalCase names and dropping the k prefix from enumerators. The real constants (kFireCommand, kMonostableLetter, kFrameLength and the rest) keep their prefix, because they are constants.

This is a pure rename, so every caller has to follow. In the implementation file the public definitions change, and so do the anonymous-namespace helpers isDigit, isCommandLetter, appendTwoDigits and fieldText. I am leaving fieldsOf for now. The test file needs updating: the KindLetter switch, the Config initialisers and the Hms tests. The fuzz target needs the same, including its length check. The Device member calls receive and config probably stay as they are, but that is worth a look. No new tests are needed. The existing frame, probe-answer and HH:MM:SS round-trip cases should build against the new names and keep passing, which shows nothing changed but the spelling.